On X11, when the game draws through a software window surface, every frame is scaled up to the window size by the game's own scaler on the CPU and the full window's worth of pixels is pushed to the server. At large window sizes this is costly. The X server can do the scaling itself. Software windows on X should let the server scale the game-sized frame. There should also be a way, through an environment variable such as RX907_SCALE_IN_GAME=1, to keep the in-game scaler, for comparison or when a server's scaling misbehaves.

Today present_window_surface flushes the renderer and then takes the window's own surface with SDL_GetWindowSurface. It bails out unless that surface has pixels and 4 bytes per pixel. It then composes the scaled, letterboxed frame into it on the CPU, using the repaint_all flag to decide whether the bars need redrawing. The expensive part is that the whole window-sized buffer is filled and uploaded each frame, even though the source frame in d.surface is only game-sized.

I plan to hand the game-sized pixels straight to an X-side presenter and let RENDER do the stretch. The presenter gets d.surface's pixels and pitch, plus the letterbox rectangle that detail::letterbox computes from the surface and window pixel sizes. It also gets the window size, the repaint_all flag, and whether smoothing is wanted, which means scale_quality is anything other than ScaleSharp. When that path is open I return early and the existing CPU path stays as it is. That keeps the fallback simple: open may fail, or the env var may ask for the in-game scaler, and then nothing changes. I only open it for software windows, when d.window_surface is set. I open it after apply_window_icon, because the presenter may have recreated the X window for OpenGL. I consume repaint_all exactly as the CPU path does, so the flag never lingers.

Lifetime is the subtle part. If the presenter were a plain static, its destructor would run at exit and touch an X connection that SDL has already torn down. So I allocate it once with new and deliberately never destroy it, and close_display calls close() on it before the window goes away. The env check reads RX907_SCALE_IN_GAME and treats only the exact value "1" as opting out. That needs cstdlib and cstring. The presenter itself is probably declared in platform/x11_present.h, which still needs writing with open, close, is_open and present.

Tests should pin down several things. Setting RX907_SCALE_IN_GAME=1 keeps the old path. A non-software window never opens the server path. Closing and then reopening the display works without leaking or touching a stale window. The letterbox rectangle and smoothing choice reach the presenter unchanged. repaint_all is cleared after each present.